Bringing a patch database into a working copy is slow today. Every row of the patch is read out and copied into its own row object in C++, then written back one statement at a time, even though both files are SQLite databases on the same disk. I want the connection to be able to read another database file next to its own, strictly read only, so that data can move with a single statement. SQL running there has to convert values exactly as our C++ reading code does. Large reads should also stop paying for a full copy of every row.

Right now `walk` prepares and binds the statement, reads the column names once, and then, for each step, fills one reused `DatabaseRow` by copying every column into an optional string. That copy is fine for small results. It costs the most exactly where the work is heaviest, in readers that go through many rows and keep only a column or two. My plan is to split the prepare, bind and step loop into a private `steps` that hands over the live `sqlite3_stmt` and the shared name list at each row. The copying `walk` becomes one caller of `steps`, and a new in-place walk becomes another. The view it passes holds only the statement pointer and a pointer to the names, so it is valid only inside the callback. A forward-declared `sqlite3_stmt` keeps the SQLite header out of this one. The view's `text` gives nothing for NULL and for an index past the last column. `indexOf` ignores letter case and returns the first match, as the copied row does.

For moving data in plain SQL, the obvious choice is CAST. But SQLite's conversions probably do not agree with our own integer and real parsing in every case. So the connection gets one-argument functions instead. Each receives its argument as text, exactly as a row would give it: a number written the way SQLite writes it, NULL as nothing, and a blob's bytes unchanged including NULs. It returns a `Param`. A statement then converts the same way the C++ readers do.

Attaching read only needs a URI with mode=ro, because plain ATTACH would also create the file when it is missing. So `open` has to allow URIs. A relative path that starts with "file:" then has to get "./" in front, so it still opens as a file. The attached path also needs percent-encoding for characters like %, ?, #, &, = and non-ASCII letters. A missing file gives false and leaves nothing behind. ATTACH does not work inside a transaction, and the comment should say so.

The tests should cover several things. Attaching must work under odd names and under a "file:" relative name. Writes to the attached schema must fail, and attaching a missing file must leave the directory as it was. The functions must handle NULL, 12, 2.5, a quoted string and a blob containing a NUL. The in-place view must read column for column like a copied row, including one index past the end.